When a topic only shows its level's style (the font, colours and transparency configured for its depth in the tree), the topic keeps that style as if it were its own. Saving then writes that font into the map for the topic. After that, editing the level styles no longer reaches the topic, and a topic moved to another depth may keep its old level's look. A topic should display its level's style without owning it. It should take on a style of its own only when someone actually changes its font, colours, strike-out or transparency. Until then it should follow the levels, including when it moves and when it is printed.

Today `CTreeExtendedCtrl::ApplyLevelStyle` and `CTasksEvents::OnApplyLevelStyle` push the level's alpha, font and colours into the task through the ordinary setters. `InternalSetFont` fills `m_font`, so afterwards `GetFont` answers S_OK exactly as it would for a user-chosen font. Anything that asks "does this topic have its own font?" gets the wrong answer. That includes saving, and probably anything else that goes through `GetFont`. `ApplyLevelStyleAfterMove` tries to cope by comparing the converted font against every level's face and size. That guess is fragile, and it cannot tell a user's font that happens to equal a level from a level style.

I want the task to remember that its current style came from a level. `CTask` gets a boolean beside `m_font` and a single entry point that applies font, alpha and both colours and then sets the flag last. Every path that changes style clears it: `InternalSetFont`, the colour setters, `InternalStoreColors`, `InternalSetAlpha`, `put_Transparency`, `put_FillColor` and `put_StrikeOut`.

I don't want to leave `m_font` empty for level-styled topics. Row height and drawing read it, and `put_StrikeOut` fails without it. Keeping the font but having `GetFont` return S_FALSE while the flag is set gives the rest of the code a font to draw with, and tells callers of `GetFont` that the topic has none of its own.

The setters need care so that a no-op write doesn't silently make the style the topic's own. `InternalSetForeColor` and `InternalSetBackColor` already return early when the colour is unchanged. I'll add the same equality checks to `put_Transparency` (comparing the low byte it stores), `put_FillColor`, `put_StrikeOut`, `InternalSetAlpha` and `InternalStoreColors`, so only a real change clears the flag. `InternalSetFont` clears it unconditionally, which is fine because the level entry point sets the flag after calling it.

The two callers differ in one way. The tree control goes through the ink-notifying colour setters, while the events path stores both colours quietly. A boolean parameter preserves that: with notification it calls `InternalSetBackColor` and `InternalSetForeColor`, without it it writes `m_crBack` and `m_crFore` directly.

A few other places have to follow. `CTaskTree::CopyTaskFields` must copy the flag along with the font. `ApplyLevelStyleAfterMove` should check the flag first and simply reapply the new depth's style, keeping the face comparison only for topics without the flag. The print preview should fall back to the level's font when `GetFont` does not succeed.

Tests should pin down several things. After applying a level style, `GetFont` returns S_FALSE while `InternalGetFont` is still non-null. Writing the same fill colour or transparency keeps S_FALSE, and writing a different one makes `GetFont` return S_OK. A copied task keeps the flag, and a moved level-styled topic takes the new level's font.